The page panel reports only whether the camera is orbiting. When a fixed camera is given in the URL, the panel cannot show its yaw, pitch and distance, so users cannot see or copy the current view. Also, a page that is opened in a background tab starts with its clock running, even though nobody can see it. The panel should show the camera values, and a page opened hidden should start with its clock standing.

Today updatePanel calls glasswake_page_camera(!frame.camera) after glasswake_page_panel, and passes only the orbiting flag. I will widen the page import so it also takes yaw, pitch and distance. When frame.camera is empty I fall back to a default Camera{}, so the page always gets numbers, and the orbiting flag tells it whether to use them. I also move the camera call ahead of the panel call, which probably lets the page have the camera values before it redraws the panel. The JavaScript side of glasswake_page_camera has to be updated to accept the three new arguments. Otherwise the values shift or are dropped.

For visibility, applyOptions already sets paused from the clock, camera and reduced-motion options. But tabHidden is probably only updated by a visibility-change callback, and that never fires for a tab that begins hidden. So I query emscripten_get_visibility_status once while options are applied, and set tabHidden to true only when the call succeeds and reports hidden. If the query fails, the page is treated as visible, which keeps today's behavior. A test should open the page hidden and check that the clock stands until the tab is shown. It should also check that a URL camera puts its yaw, pitch and distance into the panel, and that an orbiting camera still reports orbiting.